Restore Defaults on the launcher's settings page can give a key two commands. If player 1 is on None and a hotkey such as Pause (dimmed) has taken Left, restoring puts player 1 back on the keyboard, whose Left also moves the pad. It should be refused the way Reset to Defaults already is. The refusal should name the key and its holder on screen and on standard error, and config.ini should be left as it was. Separately, a refused Reset to Defaults at 800 x 600 must show its whole line in view, not cut off inside the scrolled body.

The demo launcher tests already cover Reset to Defaults on a player's card refusing a key that another command holds. Nothing covers the settings page's Restore Defaults, which changes both players' sources at once. With player 1 on None (SourceP1 = 0) and PauseDimmed bound to Left, the defaults would bring player 1 back to the keyboard onto Left. The next start would then bind Left twice. I'm adding a refusal on the launcher side, judged across both players' new sources. I need a test in this file that drives the real program and checks what the player sees and what is left on disk.

To build that config I want the generated config.ini with a few edits. HotkeysNeverStealAndUnsavedChangesShow already does this inline: a find-and-replace loop over kDefaultConfigIniContent with ASSERT_NE on each find. Rather than copy that loop, I'll pull it into a helper that takes a list of from/to pairs and returns the edited text. A helper that returns a string cannot use ASSERT, so it uses EXPECT_NE and skips the replace when the text is missing. A missing anchor still fails the test, and the string stays whole. The old test then calls the helper with its two edits.

The new Restore Defaults test edits "PauseDimmed = p\n" to Left and "WindowScale = 3\n" to 5, then appends a [Controller] section with SourceP1 = 0. I include the newlines so the edits do not match a longer value by accident. The script clicks the footer's button at 99 and height - 61 in a 1280 x 1150 window. The confirm button sits right of Cancel, so Right then Space picks it. The test checks four things. First, stderr holds exactly one " is already used by " and the exact line ending "the default settings are not restored". Second, there are warning-coloured pixels on screen, more than 20. Third, config.ini still holds WindowScale = 5, SourceP1 = 0 and PauseDimmed = Left. Fourth, a later run with --no-launcher and QUARNEL_RUN_FRAMES=1 prints no "Duplicate key". Counting the message once pins that it is printed once per distinct refusal, not every frame.

The other worry is where the refusal line sits. If it is drawn inside the scrolled body under the button, at 800 x 600 it can fall below the body's visible edge and be cut. It should stand between the body and the footer. To test that, I run the controller-page refusal at two sizes: 1100 x 880 as a reference, and 800 x 600 after clicking the page's scroll bar at x 768 three times so the button at 285, 442 is reachable. For each size I take the bounding box of the pixels within 1 of LAUNCHER_THEME_WARNING. Its bottom must lie above the footer rule at height - 92 and within 30 pixels of it. The two boxes must match in width within 4 and in height within 3. A cut line would be shorter or narrower, while the scan-line darkening shifts a few rows between heights.

Edge cases in the data: the box starts at an impossible extreme, so an empty scan triggers the "no line" assertion rather than nonsense comparisons. The Turbo = X and player1 a = K fixture gives a known clash message to check the run actually refused.

Beyond this file, the launcher page needs the restore check wired before launcher_model_restore_defaults. A lower-level test in the binds tests should pin launcher_binds_sources_taken for single-player and both-player changes.